When a driver run bundles several algorithms and one of them fails, the run should fail as a whole and leave none of its outputs behind. Two cases matter. ApplyVarCal given a tranches file that does not exist should report that it cannot open the file. VarCal refusing training alongside VariantEvaluator should not leave a report or a partial recalibration file in the output directory.

The RefusedTrainingLeavesNoOutput test already checks that a VarCal run refused for a given message exits with an error naming that message and leaves an empty output directory. That only covers VarCal running alone. I want the same guarantee when other algorithms share the run, because the driver probably opens each algorithm's output before any work starts. A failure in one algorithm could then leave the outputs of the others in place. I also want ApplyVarCal with a missing --tranches_file to exit with status 255 and print "cannot open file" followed by that path. A missing tranches file is a user error and should not surface as a crash or a vague message.

I place the check in a scoped block inside the existing test so it gets its own TempDir and does not collide with the later std_thresh case. The mixed run pairs VarCal using --iter_for_marginal 0 with VariantEvaluator writing report.txt. I expect "VarCal failed" on stderr and an empty listing afterwards, so neither r.vcf, t.tranches nor report.txt may remain. If the empty listing fails, the driver's cleanup on failure needs a look, because it would have to remove every algorithm's outputs, not just those of the algorithm that failed.